The power-cut test for flash writes checks the final console text, but not when each progress dot reaches the output. A dot could be held back in a buffer and only appear at exit, and the test would still pass. After a cut, a user should be able to see how far the write got. So each sector's dot must already be in the output file before the next sector's first device request. The test should pin this down.

Today after_each_request cuts power after every request in turn. It compares the whole console result with the expected text: the "Flash Write ... 4" header, a blank line, k dots, and the failure message. It also checks the flash contents sector by sector. All of that is about the end state, so an implementation that buffers stdout and flushes only at exit looks the same as one that flushes each dot. To tell them apart, the fake device needs to note, for each request, how much of fd 1 has been written at that moment. I plan to have the fake's request hook call fstat on descriptor 1 and store st_size in the request record as shown, or -1 when fstat fails. Because that reads the file size, it only means something while the console is captured to a real file, which I think the result helper already does; that still needs a check.

In the test I pull the header string into a constant, head, so the expected text and the size check share it. For a write cut (not erase) with k > 0, the last request falls in sector min(k, 3). So its shown value must equal head.size() plus min(k, 3) dots. The cap at 3 covers the k == 4 success case, where the last request is in the fourth sector. Erase runs and k == 0 print no dots to compare, so I skip them. I also update the header comment to state the new guarantee.